When the asset builder can't write a picture, it prints a diagnostic and keeps going. Nothing records the failure, and a partly written PCX can be left behind under its final name. The palette sheets also bypass that error path completely. Interrupted or failed writes should leave no half files behind, and the build should be able to tell that a picture failed.

Right now save joins o.dir and the file name and calls save_pcx straight onto the final path, always with game_pal. If that call fails, it prints "cannot write" and returns false, and callers can ignore the return value. make_palettes doesn't use save at all, because it needs menu_pal for one sheet. It calls save_pcx directly and discards the result. A null bitmap would also be passed straight to save_pcx. I'll have save write to a temporary name next to the target and rename it into place only on success. On any failure it removes the temporary file and sets a new failed flag on Out, which survives even when callers ignore the return value. A null bitmap also sets failed and returns false, but before any temporary is written and without the diagnostic.

An optional palette argument, defaulting to nullptr so game_pal is still used, lets make_palettes go through save. The temporary name ends in ".tmp.pcx", probably to keep the extension save_pcx expects. write_map gets the same temporary-then-rename treatment, and it now also checks every fwrite and the fclose. Whatever finishes the build should probably read o.failed and fail the run; that part still needs a look. A test should check that an unwritable directory leaves no file or temporary behind and sets failed, and that the menu palette sheet uses menu_pal.